Today only tool runs that explicitly list their inputs get a restricted read view. Every other run, office conversions included, sees the whole filesystem read-only. Every tool run should instead see only the system folders, its own program, the paths it is given, and its working folder. That keeps the user's other files out of reach whichever tool runs, not just pandoc.

Right now `prepareSandbox` fills `readablePaths` only when `request.readableOnly` is set. It then adds the program plus each listed path, resolving relative ones against `workingDirectory`. When `readablePaths` is absent, the bubblewrap arguments bind all of `/` read-only. I am making `readableOnly` a plain vector that is always honoured, and `readablePaths` always filled. The view is then always restricted and nothing falls back to the whole root. With that in place, pandoc's special-case `readableOnly = {input}` becomes redundant.

Because the view no longer includes everything, the working directory has to be bound explicitly. The root is canonical, so the working directory must be canonical too, via `canonicalOrPlain`. Inside the view there is no symbolic link that would carry one path to the other.

There is one edge case. A program under `/usr/bin` already lies inside a read-only system folder, and bwrap cannot create a mount point there. The argument builder therefore has to skip such paths. The system folders also need the fontconfig cache added.

Tests should pin down several things:
- a run without listed inputs cannot read a sibling file;
- listed inputs are readable;
- the working folder is visible;
- a program inside `/usr` still starts.

The existing write test probably needs its outside path listed as readable.